The motion search weighs a candidate vector only by its SAD plus a fixed small cost for its distance from the prediction. It does not account for how many bits the vector itself will take to code. At low rates, where every bit counts, it picks vectors whose coding cost outweighs the SAD they save. The search should weigh a vector's bits at a weight the caller chooses, so rate control can make vectors dearer when bits are scarce. It should also hand back the zero vector's SAD, so the caller can compare against not moving at all.

Today the Searcher in searchMotion ranks each candidate by SAD plus vectorCost. That cost is twice the summed absolute half-pel distance of the vector from (predX, predY). It grows linearly, while the actual code length of a motion difference grows roughly with its logarithm. It also does not depend on the quantiser or the rate. At a generous rate that is harmless. At a tight one, a vector a few half-pels away can save a little SAD and cost more bits than the residual it removes. I want a rate-dependent term that follows the code length.

I'll add a small estimate of the bits for one component's difference, assuming half-pel at f_code 1. Zero gives 1. Otherwise the estimate grows by two per doubling of the magnitude, with two more on top. It is an approximation, not the table. I'll add it to the existing distance term, scaled by a caller-supplied lambda in sixteenths of SAD per bit. The existing linear term stays as a tiebreak, so a lambda of zero keeps today's behaviour exactly. Keeping lambda an integer in sixteenths avoids floating point in the inner loop. The product is shifted right by four. A negative lambda would misbehave, so the caller should only pass values of zero or more, and that still needs a look.

searchMotion also needs to report the zero vector's SAD. tryWhole(0, 0) runs first, so bestSad right after that call is exactly that SAD, and I can record it before any other candidate. The header declaration and every caller must gain the lambda argument and the zeroSad output. The callers are probably in the picture coder, and that still needs a look. Tests should pin two things: lambda zero reproduces the old vectors, and a large lambda pulls vectors toward the prediction. They should also check that zeroSad equals a direct SAD at the co-located block.